The command-line converter's `-o PATH` output does not build on Windows. Writing the script depends on POSIX descriptors, symbolic-link resolution through /dev/fd and /proc, and signal masks. Windows users should get the same behaviour as on POSIX systems. An existing file should be replaced only once the script is complete, and a device such as NUL or CON should be written to directly rather than swapped out.

Today the output header has a `DescriptorSink` that writes to a raw file descriptor and closes it on every path. `OutputFile` stores that sink in its `m_sink` optional and writes through a temporary file that replaces the target on commit, or writes directly to FIFOs, terminals and descriptors named through /dev/fd. It also declares `followLinks`, which walks symbolic links and sets `throughDescriptor` for /dev/fd or /proc targets. None of this applies on Windows. I don't want to duplicate `OutputFile` per platform. Instead I'll guard `DescriptorSink` and `followLinks` behind `#ifndef _WIN32` and introduce an `OutputSink` alias. On POSIX it names `DescriptorSink`. On Windows it names the engine's `FileSink`, which already opens wide paths. `m_sink` then holds `OutputSink`, and the class interface stays the same.

The implementation file has to get a Windows branch. There a file is replaced with MoveFileExW, and the new file takes over the old one's hidden, system and archive attributes so a commit doesn't silently change them. Devices (NUL, CON, serial ports, pipes) are written directly. Argument paths probably need the extended-length form, which the CLI is getting alongside this. The interrupt guard also has to change, because the console handler runs on its own thread. Tests should check that attributes are kept after replacement, that NUL is written rather than replaced, and that no temporary file is left after a failure. The POSIX-only link, FIFO and mode tests are excluded on Windows.